The start-up benchmarks only time our start-up inside the benchmark process, and they aim at a flat 150 ms that means little from one machine to the next. Nothing measures what a user actually waits for: launching the program until its first window is painted. I want that figure taken against a bare Qt program showing a window of the same size, on a fresh database and on the large farm, reported as medians and a ratio. The goal becomes a start within 1.3 times the bare program's. Building the large farm also takes about twenty minutes and should take seconds.

Today StartUp/fresh and StartUp/largeFarm run the start-up in the benchmark's own process and time a bare window afterwards, outside the timed part. Process creation, dynamic loading and Qt's own initialisation are already paid before they start. The header's goal of "a start under 150 ms" is an absolute number, so it changes with the machine. The large farm is generated once into a cache folder by Fill, which inserts row after row with no transaction. The file's own note says that costs about twenty minutes, because every change is written, journal and all, on its own.

For the real figure I have to spawn the program and stop the clock when it first paints. That needs help from the program. main will create an app::FirstPaintProbe when app::FirstPaintProbe::Wanted() is true, probably keyed on an environment variable, which I'll set to FARM_BENCH_PAINTED. The probe writes "painted <nanoseconds> <width> <height>" to stdout and ends the process. I read that with sscanf and subtract the spawn instant's steady_clock time_since_epoch. This only works if the child's steady clock shares the parent's epoch. On Linux that is probably the system-wide monotonic clock, but the probe's header still needs a look to confirm it uses the same clock. Timing the process's whole exit instead would measure the wrong thing.

The comparison process is a small bare_window program: a QMainWindow sized to the width and height our program reported, with the same probe. The ratio then compares like with like, a window of equal area painted by plain Qt. I run it right after our program in the same folder. I take the path of our program from FARM_BENCH_PROGRAM, or from the dolvaren built beside the benchmarks. The build has to define FARM_PROGRAM and FARM_BARE_WINDOW and build the bare program, and that build wiring is a separate change.

There are several edge cases. A process that never paints, such as one waiting on a message box, would hang the run. So I wait up to a minute, kill it, and skip with an error. Output that doesn't parse is also an error, and the error carries stderr. The very first start on a fresh database makes it and says so in a message box, and StartUp/fresh already times that case. For the fresh case I therefore run StartUp once in-process on a temporary folder first, so the spawned program sees a database it has already started on. One untimed round of both programs comes before the timed ones, so the files are in the system cache, as they are at any start after the first. The iteration time is our program's. The counters give ours_ms, bare_ms and ratio from medians, which resist the odd slow spawn better than a mean. I fix the run at 15 iterations, and Median handles both even and odd counts.

For the generator, Fill will commit every 5000 rows through a db::SessionTransaction held in an optional, plus a final commit after the loop. That should bring generation down to seconds. A farm cached by the old generator must not be reused, so the cache folder is named by a generator version, "startup-farm-2". The header comment moves to the 1.3 ratio goal and describes the process benchmarks.

A test should pin down the probe's contract. With the variable set, the program prints exactly one parsable "painted" line with a positive size and then exits. Without it, nothing changes. On the benchmark side, both process benchmarks should report all three counters, and a program that never paints should come back as a skipped error, not a hang.